Several rough edges in the monitor need smoothing. A settings file it cannot fully use is silently ignored. An output folder that is empty (meaning the current folder), given with a trailing separator, is not a folder, cannot be written, or holds temporary files from a killed run is never reported. An event's reported file name can differ from the picture actually stored. A frame that fails to convert can trip the lens check. A failing hot-pixel mask write repeats its note every time. The status's frames-per-minute figure can disagree with the one on screen. The "camera back" notice can come late.

Today the output directory check returns early when OutputDirectory is empty. It only tests is_directory and creates the folder when that test fails. So an empty setting, meaning the current folder, is never checked, and "events/" is tested with its trailing separator. A path that exists as a file falls through to create_directories, which fails. Writability is never tested either, and temporary files left by a killed run stay where they are. I want one routine that names the empty case "the current folder", strips a trailing separator, and creates the folder when it is missing. It should then reject a path that is not a folder, remove leftovers with a note giving the count, and return the reason no picture can be stored, if there is one. Returning an optional string rather than only noting lets a front end ask before a run, and Run notes the reason itself. Creation is still said as a note, since it is news and not a failure.

The event report takes its file name from eventFileName(t) after recordEvent has written the picture. If two events fall in the same millisecond, the stored name and the reported name can differ. The analyser tool already has its own uniqueName loop that moves the name on by a millisecond. Both should share one namer that remembers names used in the run, so the monitor gets a pictures_ member that it passes to recordEvent, which returns the name it actually wrote. On a throw the report keeps an empty file, which matches the existing comment that the picture is missing.

OnNewFrame runs the lens check and the light-leak mean on WorkBitmap even when conversion failed and the bitmap shows the format notice. That picture says nothing about the lens. Worse, LensCheckPending is cleared by it, so the real check never happens. Both options should be gated on the frame having converted, and LensCheckPending should be cleared only then.

The "camera back" notice currently fires only in watchCamera, when the watchdog sees the frame count move. An event of the returned camera could be recorded before the log says the camera is back. I'll pull that into sayCameraBack and also call it in OnNewFrame once the frame is counted, before any analysis. awaitingFrames_ must be reset in RunSBClick so a fresh run never announces a return.

status() reads records_.minuteFrames(), which is probably the running count, while the minute tick shows tick.framesLastMinute. SPMTimerTimer patched the value for its own sink call, but every other caller of status() saw a different figure. Keeping lastMinuteFrames_ from the tick makes status() match what the view shows everywhere.

For the hot-pixel mask, a fresh account may not yet have the settings folder, so saveHotPixelMask should make it first. Repeated write failures go through a RepeatedFailures member that reports to view_.showNote and is flushed at each minute tick, instead of noting on every save. Open also shows the warnings about the settings file, passing the reader and the command-line keys that MonitorConfig now carries. The session has to fill those from its setup.

Tests should pin down the following:
- An empty directory is reported as "the current folder".
- A trailing separator is accepted.
- A plain file gives the "is not a folder" reason.
- Leftover temp files are removed and counted with correct plurals.
- Two events in one millisecond report the two names actually written.
- An unconverted first frame leaves the lens check pending.
- "Camera back" is logged before an event on the first frame after a reopen.
- status().framesLastMinute equals the last shown SPM.
- Mask write failures produce fewer notes than failed saves.